The same conversion of a system-clock time to whole milliseconds since the epoch, floored, is written out separately in several places: the recording code, the CLI, another helper module and this display code. The copies could drift apart and disagree on rounding. Recordings should have one shared definition that every caller uses.

In ShownInRecording, a local lambda ms floors a TimePoint to milliseconds and takes the count. The recording namespace has its own private EpochMs. The CLI and one other file each define an identical EpochMs in an anonymous namespace, and OwnTimes writes the floor expression inline for event times. These copies all agree today, but nothing keeps them that way. Floor, not truncation, matters for times before the epoch, where the two would differ by one ms.

I will put a single inline EpochMs in the recording header, next to kFarthestMs and the HeldPlus helpers, since recordings store times this way. The duplicates then go: the two anonymous-namespace copies become using recording::EpochMs, the private one in the recording namespace is deleted, and OwnTimes calls the shared function. Here I keep the ms lambda, because its short name is used throughout the function, and make it forward to recording::EpochMs. A test should check that a time a fraction of a millisecond before the epoch maps to -1, not 0.